Random-effect terms are expensive today. Each one is built as a full n × L indicator matrix, and in the additive design that block is then copied into the model matrix. For many rows and many levels this roughly doubles peak memory while the design is built. The fitting path also cannot exploit the structure of an "re" term: it has only dense products to go on. I want random-effect designs, both the single "re" design and additive ones, to avoid the intermediate indicator block. They should also expose their random-effect structure so fitting can run block-wise. Results must match the dense computation.

Right now `build_re_term` does everything in one pass. It checks the column, sorts it, removes bit-duplicates to get the levels, then builds the full n × L indicator basis through `re_indicator_matrix`. That function does a hand-written lower-bound search for each row and then walks past neighbours that compare equal, because −0.0 and 0.0 compare equal but are different levels. In the additive builder, the `TermSpec::Re` case takes that basis as its `BuiltTerm::block`, and the assembly loop copies it entry by entry into `model_matrix`. So for a moment both the n × L block and the model matrix are alive at once, and the block is almost all zeros.

I'll split the work so the additive path never allocates the block. `re_levels` will do only the checks and the level extraction. `re_level_index` will hold the per-value search and return `levels.size()` when no level has v's bit pattern, which covers unseen values, NaN and a zero of the other sign. `re_indicator_matrix` then becomes a loop over `re_level_index`, and `build_re_term` is `re_levels` plus that matrix, so its behaviour stays the same. In the additive builder the Re case returns a 0 × L block and carries the levels in its `RePredictor`. The assembly loop, when it meets an Re payload, writes 1.0 at `start + l` straight into the model matrix, and it still takes the width from `t.block.cols`. One alternative would be a sparse temporary, but writing in place is simpler and needs no new type. I am keeping the bit-exact search as a free function rather than inlining it in two places, so the sign-of-zero handling cannot drift apart.

One other cost in that loop: `penalty_rank_and_log_pdet` runs on the q × q embedded penalty. Embedding only adds zero rows and columns, so rank and log pseudo-determinant are unchanged. For an identity penalty of size L inside a large q, that work is wasted. I'll compute the summary on `p` itself and still push the embedded matrix.

For the fitting side, both builders should fill `design->re_blocks` from the finished design. In `build_single_re_design` I'll set it next to `compact`, and only when the design succeeded. PIRLS then needs optional `re_blocks` and `block_penalty` inputs so it can assemble and factor H in blocks. The rest of the plumbing in the fit and driver code still needs a look to thread those pointers through.

Tests should check a few things. The model matrix from an additive design with one or more re terms must equal what the dense indicator would give, including NaN, unseen values and ±0.0 leaving zero rows or landing on the correct sign's level. The block products (X'WX, X'v and so on) must equal the dense ones to a tight relative tolerance, across a single re design, cr+re, two re terms, and the narrower re placed first. In each case the diagonal part of the partition must be the widest re term. Penalty ranks and log pdets must be unchanged from the embedded computation.